In the order window, a "+" or "-" that reaches the article-code box is always taken as a quantity change on the current row, even when it comes from a barcode reader as part of a code. Articles whose codes contain those characters (such as AB-12, X+34, -Q7 or Z9-) therefore cannot be scanned: the code is split and the current row's quantity changes by mistake. Inside a reader's burst, "+" and "-" should be kept as characters of the code, wherever they fall in it. A "+" or "-" typed alone should still raise or lower the current row's quantity.

Today `codeBoxKey` checks the key text before anything else. "+" calls `IncreaseRowQuantity`, "-" calls `DecreaseRowQuantity`, and both return true, so the character never reaches `txtCode_Articolo`. This happens with no regard to how the key arrived. Burst detection already exists in the `KeyClock` used later for Enter (`ScanEnded`, `InScanRun`), so this is only a matter of ordering. The quantity shortcut runs before the code path can see that the key belongs to a reader's run.

I plan to fetch `keyClock()` at the top and treat "+" or "-" as a code character, returning false, when `quickRun()` is greater than zero and either the box already holds text or `InScanRun()` reports that we are still inside a run of scanned codes. The first condition covers a minus in the middle or at the end of a code. The second covers a code that starts with "-" right after a scanned code, when the box was just emptied. I won't use a "box is non-empty" rule on its own. A user who types part of a code by hand and then presses "+" would lose the shortcut, and that rule would also miss the leading-minus case. A lone "+" still gets the shortcut even when the box has text, as long as no quick run is going on. The Enter branch reuses the same clock variable, so its own local fetch goes.

The test adds four articles with signs at the start, in the middle and at the end. It clears `codeAgente` while inserting, probably so the insert goes through as a plain catalogue entry, and restores it afterwards. It turns off the quantity prompt and scans "AB-12\r-Q7\rZ9-\rX+34\r" as a reader. The test should check that each code becomes its own row with quantity 1, that no messages are raised, and that the box ends up empty. It should then type "+", "+", "-" one key at a time and check that the last row, X+34, ends at quantity 2. That proves the shortcut still works outside a burst. The new test also uses `std::exchange`, which needs `<utility>`.